The layering check only catches includes that reach upward in the house order. It misses a folder including another folder's per-system files under posix, win32 or web, and code that does that will not build for other systems. There is also a new bottom layer, terminal, that the order has to know about. The check should report both kinds of include.

Right now upward_includes reads each source file line by line. It flags a line when include_line matches and rank_of the included folder is greater than rank_of the including folder, where the rank is the position in house_order. An include such as "platform/posix/..." made from composition passes this check, because platform sits lower. Yet it ties composition to one system. I am adding "terminal" at the very bottom of house_order so it ranks below platform, and I am realigning the list.

I am adding a second regex that captures the folder name followed by posix, win32 or web. A line is flagged when that folder differs from the including folder, unless the includer is tests or bench, which are allowed to look at system files. I keep this in the same loop and the same found list, not in a separate pass, so the reporting stays in one place. A line that trips both rules is still pushed only once. Tests should pin three cases: a cross-folder system include is reported, the same include from its own folder is not, and the same include from tests or bench is not.